Building a plotted series from the decoded table only needs to know whether each row has a value for the parameter. Today it gets that answer by fully converting the value and checking whether the result is empty. That is wasted work on large logs. The presence check should be cheap, and it must agree exactly with what value() reports.

In seriesFromTable, every row of the matching kind calls session.table.value(i, index) and then .empty(), only to decide whether to keep the row. That conversion is the cost. I want a method on DecodedTable that gives the same answer without converting. It must mirror the ways value() comes back empty. That happens when the row has no kind, the index is outside kFirstIndex..kLastIndex, the row is at or past stopRows_ for that index, or decoderFor(index) is null or belongs to another kind. The last case is a counter whose conversion fails. I believe that failure is exactly where the counter's stopsScan fires on the row's byte, so I check parameterRow(index)->stopsScan on (*bytes_)[row - 1] rather than converting.

That reasoning about counters is the risky part. On tables the pass fills, scans stop part-way, so stopRows_ already covers it. On a table filled by hand, no scan stops, so the conversion has to catch the bad counter. The test should build both kinds of table from random frames. It should also use indices one past kLastIndex. For every row and index, it should assert that the new check equals !value().empty().